Loading a scene file leaves bookkeeping behind on the World that only the loader needs: shape names for instances to find, the shader name and local centre of each shape, and the instance nodes themselves. Rendering never uses these, yet they live as long as the scene does. There is also a global settings object that carries over from one load to the next. I want that per-file state to belong to one load and go away when the scene is complete. I also want every node type read the same way, so that adding a node type no longer means editing a long chain of keyword checks.

Today the geometry readers, parseMesh, parsePlane and parseSphere, take a TextParser and a World and return a bool. They share ShapeNode::add. That function writes the shape's name, shader name and local centre into world.namedShapes. It then picks where the shape goes: to addPrototype when the node is invisible, otherwise to addMesh or addPrimitive, chosen at compile time with std::is_same_v on MeshShape. So the World carries a name table that only instance expansion reads. The instance expander also reads World::InstanceNode entries from world.instanceNodes. Both are loader concerns stored on the render-time object.

The fix I want is an object that exists for exactly one load. It holds a reference to the World it fills, and it owns the named shapes, the instance nodes and the other per-file bits. The header comment for it describes cameras, materials, shading engines and colours that name other nodes. Once that exists, ShapeNode::add takes it instead of the World. The named-shape entry moves to that object's NamedShape type. Invisible shapes still go straight to state.world.addPrototype, because a prototype is a render-time thing that instances draw from. Visible shapes go through a single addShape call on the load state. That call can own the mesh-versus-primitive choice, so the constexpr branch and the <type_traits> include leave this file. It would have been simpler to keep calling world.addMesh and world.addPrimitive from here. But the load state probably needs to see every drawn shape, for example to remember its shader name for material binding later, so routing through it keeps that knowledge in one place.

For dispatch I give the three readers one common signature: a keyword string, the parser and the load state. They return a small result that says whether the node was read or refused, in place of the bool. Then the keyword table can map POLYMESH, PLANE and SPHERE to function pointers the same way it maps cameras, lights and materials. The keyword argument goes unused here; other readers that serve several keywords, such as the camera or driver readers, need it. I rename the functions to readPolymesh, readPlane and readSphere and declare them in their own header, so this file includes that header first.

The mapping from old results to new has to stay exact. Every early refusal maps to Refused: a mesh with ok cleared, failed face resolution or failed validation, and a plane or sphere whose block failed. A sphere with a non-positive or non-finite radius, or a non-finite centre or matrix, still warns and is not drawn. It maps to Read, not Refused, because the node was consumed correctly and only its content is unusable. An invisible shape is still entered under its name, so an instance can draw a hidden prototype. The sphere still records its pre-matrix localCenter for instances.

Other places move with this. The instance expander switches to LoadState::InstanceNode and LoadState::NamedShape and reads them from the state. The scene loader drops its global settings and the undrawn-node list in favour of the table. The includes here swap the old parser and node-block headers for the load-state and node-reader headers. The World definition should lose the fields that moved; that still needs a look to confirm nothing at render time reads them.

Tests should pin down several things. A polymesh with bad faces is refused, not silently dropped. A sphere with radius zero warns and draws nothing, and loading carries on. An invisible plane is not drawn, yet a GINSTANCE naming it draws it with the right shader and placement. An instance that names a shape defined after it still resolves. Loading two files in a row shows no state leaking from the first into the second.